The separate dotted-decimal and colon-separated hex formatting helpers are being folded into one shared byte-formatting routine that takes a format selector. The byte-reading code still relies on the old per-format helpers, so it has to move over to the shared routine. The IPv4, MAC and IPv6 readings, including IPv4-mapped IPv6 addresses, must produce exactly the same text as they do today.

Right now `Ipv6Text` calls `ToDottedDecimal` on the last four bytes when groups 0 to 4 are zero and group 5 is 0xFFFF, and prefixes the result with "::ffff:". `ReadBytes` passes `ToDottedDecimal` and `ToHexWithColons` straight into `AddressReading`, which takes a plain `std::string (*)(Bytes)`. The shared routine needs an extra format argument, so it no longer fits that pointer type. For the call inside `Ipv6Text` I can just call it with the dotted-decimal format. For the two readings I can either change `AddressReading` to take a format value or wrap the routine. Changing the signature would break the IPv6 reading, because `Ipv6Text` is its own formatter and not one of the shared formats. So I'm adding two small wrappers in the anonymous namespace, one per format. They match the existing pointer type the same way `Ipv6Text` does, and `AddressReading` stays as it is.

Any other callers of the old helper names elsewhere in the project still need a look, because they have to move over as well. Tests should pin down that the output is unchanged. A 4-byte input should give the dotted IPv4 text. A 6-byte input should give the colon-separated MAC text. A 16-byte IPv4-mapped address should still render as "::ffff:" followed by the dotted quad. A 16-byte address that is not mapped should still go through the run-compression path.